The main window's server button (1070) still opens the "not yet available" placeholder, so users cannot view or edit the caster/server settings from the handheld. It should open a real server settings screen that works on the application's configuration, the same way the forwarding button opens its dialog. Separately, the received-bytes counter stays at 0 when the receiver component reports in Chinese ("已接收差分数据：%d字节"), because that text uses a full-width colon. The counter should add up the bytes whether the colon is ASCII or full-width.

Today `kPlaceholderScreens` lists connect, device, sky plot, I/O and servers, and any id in that table opens the placeholder box under the button's text. `OnCommand` handles `kBtnForward` by running `m_transDlg` modally, but has no case for `kBtnServers`, so the server button falls through to the placeholder. I take `kBtnServers` out of the table and its comment, and give it its own case in `OnCommand`. There it builds a server settings dialog on the stack from `Config()` and runs it modally over the main window. A local object fits here because it needs nothing past the one modal run, and the config holds its state.

The server screen probably leads into the corrections work that `m_corsDlg` already does: it saves the Ntrip config and connects. So `m_corsDlg` needs the main window and the connect call. I hand it `this` in the constructor. In `SetConnectCall` I pass it the call before `m_connect` takes it over with `std::move`. If I reversed that order, `m_corsDlg` would get a moved-from, empty function. How the server dialog reaches `m_corsDlg` still needs a look on the dialog's side.

The byte counter bug comes from `AddToByteCount` searching only for ASCII ':'. The Chinese message "已接收差分数据：%d字节" uses U+FF1A, so no colon is found and the whole text goes to `ParseInt`. That text does not start with a number, so the result is 0. Switching to `find_first_of` over both colons keeps the "first colon" rule and covers both languages. The trailing "字节" should not matter, since `ParseInt` reads the leading number after skipping blanks. That is worth confirming in a test. A text with no colon of either kind still parses whole, as before.

The fixture needs changes too. The board-control setup and teardown repeated in SetUp/TearDown can become an RAII helper declared as a member after `link`. That way the board is on the fakes for the fixture's whole life and is restored in reverse order. The fake receiver needs `SaveNtripConfig` and `LoadMountpoints`, with a settable result and a caster table, so the server dialog's calls can be driven and journaled.

The tests should check several things. The placeholder test should no longer expect 1070 (or 1067) to open the placeholder. Pressing 1070 should open the server settings dialog modally instead of the placeholder. `m_corsDlg` should receive the same connect call the main window holds. For the counter, feeding a message with the full-width colon should add its byte count, and the ASCII form should keep working.